Values written to the profile (ini) file do not always read back as they were written. Reading trims surrounding blanks and strips one pair of quotes, so a saved search such as " to " or "\"a b\"" comes back changed after a restart. Every value that is set should read back exactly, and plain values should still appear in the file unquoted, as they do today.

Today the setter writes the value after the `=` as it is. The getter trims leading and trailing blanks (tabs too) and strips one matching pair of quotes, double or single. Any value that starts or ends with whitespace, or that is wrapped in a matching pair of quotes, therefore changes on the way back. Search history is the visible victim, because exact-text searches often carry edge blanks or quotes. I could make the getter stop trimming and unquoting, but hand-edited files probably rely on that leniency. A new escape syntax would also change how existing files read. The least disruptive fix is to wrap a value in double quotes only when the getter would otherwise alter it. After trimming and stripping that one outer pair, the getter returns the value intact, and values that need no wrapping are written as before.

The edge cases decide when to wrap. All-blank values, leading or trailing space or tab, and values that are themselves a matching `"…"` or `'…'` pair get wrapped. A lone `"`, an unmatched `"half`, a trailing `mixed'` and the empty string stay plain, because reading leaves them alone. Line breaks still become blanks first, and that can create edge blanks of its own. The batched multi-key setter must encode values the same way. The test should pin both the exact line in the file and the value read back for each case, and a settings test should check that search history survives two write/read rounds unchanged.